The benchmark sources each carry their own copy of a do-nothing user-messages class. It lets the core run without popping errors or messages while it is being timed. Those copies can drift apart and have to be fixed in several places. I want a single shared definition that every benchmark uses. While touching these files, the overlong lines should be wrapped to the project's width.

In this batch benchmark, an anonymous namespace defines SilentMessages as a UserMessages subclass whose ShowError and ShowMessage take a wide string and do nothing. The report benchmark for chromatograms has an identical copy. Keeping it per file means any change to the UserMessages interface, such as a new virtual, has to be repeated in each copy. I could promote it into a test base class or pass a null pointer to the core instead. A null pointer would probably need core changes and would no longer exercise the messaging path. So the plan is a small header-only class under support/, next to TempFolder, which both benchmarks include. Moving the class out of the anonymous namespace gives it external linkage. That is fine because it is inline and defined once, but I should check that no other translation unit defines its own SilentMessages at global scope.

The reporter's ReportRuns has two lines past the column limit: the BatchOfTwoHundredSamples match and the fprintf summary. I wrap them without changing the conditions or the format string. No behaviour changes. The check is that both benchmarks still compile and link, and that the summary line still appears once both timings are positive.